When QOR saves a book that holds lines it does not read, those lines are dropped and the user is not told. The first such save should keep the book as it was in a file beside it and tell the user once, so nothing is lost without notice. Tests have to cover this.

The window-level test for this feature needs two small helpers. One, besideTheBook, lists the files in the harness folder other than qor.qor and qor.qor.lock. The other, readFile, returns every byte of a file. These helpers are now defined privately in more than one test file. The conflicts test has both in an anonymous namespace, another window test has its own besideTheBook, and a third file has its own readFile. I will not write a fourth copy. I will move both into the shared harness source, next to bookOf and oneRecordBook, declare them in the harness header, and delete the private copies. That needs the QDir include here.

readFile returns "" when the file is missing, because an unopened stream yields an empty range. The new test then checks a few things. The first save reports one kept line. The kept file starts with "qor-before-" and is the only file beside the book, and its bytes match the old book exactly. After that, a second save reports nothing and the book is exactly what bookOf gives.